Some actions need the user to give a whole number, for example the step of a grid laid over a region, but the Qt interface has no tested way to ask for one. We need a small modal prompt that shows a given title and label, starts from a suggested value, and keeps the entry within a minimum and maximum. It must return the number typed when the user confirms, and return nothing when the user cancels. Without this, such actions cannot ask for a value, and nothing catches a prompt that shows the wrong text or treats a cancel as a value.

The UI layer already wraps other Qt services behind small classes such as the file store, the progress display and the photograph source. Asking for a number probably belongs in the same kind of wrapper, so the rest of the code can ask for an integer without touching Qt. Call it ui::QtNumberDialog, with wholeNumber(title, label, initial, min, max) returning std::optional<int>. The optional lets cancel mean "nothing", which a plain int cannot express. I plan to build it on QInputDialog's integer mode instead of a custom widget. That gives a spin box that enforces the bounds, and it probably shares the French standard buttons the neighbouring test checks once the application is set up.

The test drives the real modal dialog. Because the call blocks, a zero-delay QTimer::singleShot runs once the event loop is spinning. It finds QApplication::activeModalWidget as a QInputDialog, records windowTitle and labelText, then acts on the QSpinBox. The spin box starts at 10, so the test sends Ctrl+A first to replace the value rather than append to it. It then types 17, which lies inside 1 to 40, and presses the key under test. Return must give 17. Escape must give nullopt even though 17 was typed. That shows cancel really discards the edit. The title "Grille sur une région" and label "Pas :" are checked in both rounds, including the accented character.

There is a C++ detail here. A lambda cannot capture a structured binding directly, so the key is captured with an init-capture. The ASSERT inside the lambda only returns from the lambda, so if no box is found, the later checks on the title and label will fail visibly. The test needs QInputDialog, QSpinBox and QTimer included alongside the new header.